Opening a window when its sprite bank loads only records the kind in the window state. No window actually enters the window system, so drawing, stacking and closing never see it. Loading a bank with the open flag should place that kind's window at the front. Closing a kind should remove its window and leave none recorded as open. Picking the interface colours should also give the world view its fill and cursor colours, black and red. The utilities tests must describe this behaviour, and must follow the session state's move to per-player records.

Today `load_window_sprites` returns early when, in high resolution, the cached bank is not the requested kind and `load_window_bank` fails. Otherwise, with the open flag set, it only writes the kind into `window_state().open_kind`. `close_window_of_kind` compares that field with the kind and calls `close_open_window` if they match. So "open" is a single byte, not a window in the system's list. The test checks that byte, and between steps it resets it by hand to `WINDOW_NONE`. That hides whether anything was ever opened.

I want the open flag to call `open_window(window_of_kind(kind))`, so the kind's window is really stacked. `close_window_of_kind` should close `window_of_kind(kind)` whatever the byte says, then clear `open_kind` and the tooltip. The byte still matters to commands: the command code decides whether no window is open, and the confirm box saves it. So I keep it, and set it only where a command opens a kind and that kind's window ends up in front. Setting it inside the loader would tie every plain load to command state. That is the coupling I want to remove.

The test should follow the window list, not the byte. Take the build window from `window_of_kind(WINDOW_BUILD)` first. After loading it with the flag, it must be `front_window()`. For a bank too large for its buffer (1100 one-pixel sprites for `WINDOW_HIRE`) and for a missing kind 7, `count_windows()` must stay 1, the build window must stay in front, and the cache must still hold the build bank. After deleting `qdata\req09v.dat`, I close the build window and load it again. That shows the cached bank is reused and the window reopens. A load without the flag must change the cache to `WINDOW_QUEUE` and open nothing. Finally, with `open_kind` set to build as a command would set it, `close_window_of_kind` must leave zero windows and `WINDOW_NONE`. That pins both halves of the close.

Separately, the world view needs its fill and outline colours from the palette just written. Otherwise they are probably stale after a palette change. So `pick_interface_colours` should also copy the picked black into `view_state().fill_colour` and the picked red into `cursor_colour`. The existing colour test is the natural place to check this: with the palette it writes, fill is 11 and cursor 12.

Last, the session state is moving from a flat `slot_active` array to per-player records. The random-network-player test has to mark players 1 and 3 active through `players[i].active`. Its expectations stay as they are: 0 with one player, 255 with three and none active, and an active player drawn once some are. The test file also needs the window tables header for the lookup helpers.